Several C++ sources, mostly tests, no longer match the formatting style the project enforces. One example is the environment-filter test file, where the expected-name lists and the long vector literal wrap at different points than the formatter picks. The same drift shows in other test files and in the session code that lists the filtered variable names. Because of this, the format check flags noise, and unrelated edits pick up whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or expectations.

In this test file, the second loop in NamesAndPrefixesCompareWithCase and the body of RemovesFilteredAndSizeVariablesAndSetsTerminalNames were wrapped by hand. "CLAUDE_CODE_SESSION" sits at the end of the first line of the negative list, and the run(...) arguments break after "ELECTRON_RUN_AS_NODE=1". The formatter packs these differently. It moves "CLAUDE_CODE_SESSION" to the second line, pulls "CLAUDECODE=1" up onto the first line of the run(...) call, and breaks EXPECT_EQ for env_remove right after the first argument. That last break lets the whole vector literal fit on one continuation line. The content is the same either way. Each list keeps the same strings in the same order.

The same problem shows up elsewhere. Short if/else bodies sit on one line. Trailing comments are misaligned. Adjacent string literals are concatenated on a single line. A struct stat declaration is laid out by hand. The session source lists the seven exact names across two dense lines. I don't want to touch any of it by hand. The right move is to run the project's formatter over every affected file and accept its output, even where it looks worse. Examples are the split of the struct stat declaration and the "bad\xFF" "byte" literals spread over several lines. Hand-tuning those would just drift again.

Nothing about behaviour should change. The arrays of exact names and prefixes keep their sizes and contents, and every expectation in the tests stays the same. The main hazard is adjacent string literals. Splitting "a\x1b]0;b\x07" "c" across lines must keep them as separate tokens, so that the hex escape doesn't swallow the following character. To check the change, I'd confirm the test suite builds and passes unchanged, and that a format check over the tree comes back clean.